Typing "=" on a physical keyboard does nothing useful today. It should calculate exactly as Enter does in every mode, including while a graphing field has focus. Typing "^" also does nothing. It should enter a power, except in Programming mode, where it is the XOR operator. This lets people use the keys they naturally reach for, with tests covering both keys.

Right now keyAction treats only "Enter" as the calculate key. That key maps to calculateProg in Programmer mode, plotGraph in Graphing mode and calculate otherwise. The withholding table keeps "Enter" and "Escape" from the page always, and keeps "/", "*", "-", "+" and "Backspace" only when no field is focused. "=" and "^" are in neither list. Neither of them matches the ".+-*/()%" set, so keyAction has no action for them.

I'll make "=" share the Enter branch, so it follows the same per-mode mapping. I'll put it in the always-withheld list, because a focused graphing field should never receive it as text. For "^" I'd rather not add it to the plain append set, since outside Programming mode the expression needs "**". It gets its own check that appends "**", or "^" in Programmer mode where it is the XOR key's operator. It belongs in the list withheld only when nothing is focused, so a focused field still receives it as text.

The header comments that spell out both lists and the keyAction contract need updating too. The page probably reads the table, so it should pick up the new keys without being changed, but that still needs a look. The tests should pin down the following. "=" is withheld whether or not a field has focus, and it maps to the right action in three modes, including while focused in Graphing. "^" is withheld only when nothing is focused, gives "**" in Scientific and Graphing, gives "^" in Programmer, and produces no action in a focused graphing field.